When the file provider service refuses a file's contents for good, the host moves them into a recovery folder. If that move fails, for example because a plain file sits where the folder should be or the disk is full, the change is still treated as settled and the user's data can be lost. The host should keep the contents, report the failure and try the change again later rather than drop it.

In `recoverLocked`, a permanent refusal sends the contents to a recovery target. Afterwards the code sets `where = target.string()` and logs that the contents were refused for good, whether or not the move succeeded. It never checks `ec`, so a failed move is reported as if the contents had been put somewhere, and the change is probably dropped after that. That breaks the rule that nothing is discarded unless a copy is kept. When `ec` is set, I want to return early. The log line should name the contents' current `path` and the move error. The change goes back to `PendingChange::State::pending`, with `q.due` set `settings.retryDelayCap` from now, and is journalled so it survives a restart. I am not adding a separate failure state or a backoff schedule: reusing pending plus the existing cap keeps the normal retry loop in charge. The refusal may well be for one request only, and the next attempt can succeed.

The test blocks the recovery folder by writing a file named `recovered` in the root, then remounts with `retryDelayCap` at 200ms so the retry comes quickly. It injects one `create` failure with Cocoa error 3328, which is treated as refused for good. It then checks three things: the write to the mount still returns 0, `new.txt` eventually appears with contents "x", and `create` is called exactly twice.